Choosing "Settings" from the app today only reports that the settings dialog is not built yet, so users cannot adjust preferences from the UI. Opening it should show a real, modal settings window tied to the main window that reads and saves the current settings.

Right now Application::settingsDialog just calls notBuilt_.report("settings dialog"), like the other unfinished pieces: the About box, feed fetch, balloon and tray icon removal. So the menu action leads nowhere useful. A dialog type is landing in a separate header under app/, and the handler here only needs to include that header, build a dialog on the stack and run it. I pass state_ so the dialog sees the current values, *this so it can call back into the application to apply changes, store_ for persistence, and window_.get() so it is parented to the main window.

Running it on the stack suits a modal dialog, because nothing has to outlive the call. I should check how window_.get() behaves if the main window has not been created yet, since a null parent probably still has to work. The other stubs stay as they are, and the "have not landed yet" comment still fits them. A test should pin down that invoking settingsDialog no longer reports "settings dialog" through notBuilt_, and that saving in the dialog reaches store_.